The public functions of the settings_file namespace use mixed naming. BuildSettingsXML, GetTagValue, ReadTextFile and WriteTextFile are PascalCase, while the rest of the namespace (fileName, encodeAnsi, encodeFileText, keyName) is camelCase. The parser has the opposite problem: it is called just parse, which says nothing about what it parses. This makes the header hard to read and easy to misuse. It also gives the wrong idea that the file is real XML. The API should follow one consistent convention, with names that describe what each function does. Behaviour and file bytes must stay exactly as they are.

Today the settings_file header declares BuildSettingsXML, GetTagValue, parse, ReadTextFile and WriteTextFile next to camelCase helpers such as fileName, keyName and encodeFileText. The header comment itself describes the format as "XML-like text written by concatenation and read by substring search". So "XML" in the builder's name is misleading, and "parse" is too generic to say that it reads a settings text into a QueryStringSet. The aim is a pure rename: buildSettingsText, tagValue, parseSettingsText, readTextFile and writeTextFile. Signatures, default arguments and behaviour stay as they are, including readTextFile's optional failure and Fingerprint parameters.

I could add camelCase wrappers and deprecate the old names, but this is an internal namespace whose callers are in the project. Keeping both names would leave the inconsistency in place. A clean rename is simpler, and the compiler will flag any caller I miss. Free-standing "parse" is also the name most likely to clash or read ambiguously at call sites, which is another reason to rename it outright.

Everything that mentions the old names has to follow. That covers the declarations and the doc comments in the header, which cross-reference BuildSettingsXML and WriteTextFile, including the SaveFile comment and the writeBytes comment. It covers the definitions and internal calls in the implementation, such as parseSettingsText calling tagValue for the Type marker and for each key, and the startsKeyTag comment. It also covers the two test files: the file test (oldSettings, buildsDefaultsByteForByte, getTagValue, round trips, read and write failure cases, escaping) and the robustness test (settingsText, saveLoop, the kill-during-save test, badFiles, the hundred-megabyte read and parse, lone surrogates). Application code that loads and saves settings probably calls these functions too and still needs a look. A grep over the whole tree for each old name will catch stragglers. I also need to check that no local variable or other function named tagValue or parseSettingsText already exists somewhere and would now shadow or collide.

No new tests are needed. The existing suite already pins the behaviour: buildsDefaultsByteForByte compares exact bytes, the round trip goes through the file, and badFiles and the large-file test exercise reading and parsing. If all of them still compile and pass unchanged apart from the names, the rename has kept every byte and every result the same.